Building a result page that lists many verses is slow. Each verse is rendered into its own string and then copied into the page, and the escaping and italics steps each build an intermediate copy. The verse output should be written straight into the page instead, with no change to the HTML produced, so that large result pages render faster.

Today the header offers only RenderVerse, which returns a whole string that the caller then adds with page.AppendCell. In the renderer, EscapeVerseText, ItalicSuppliedWords and Escaped each return a new std::string. So every verse of a result page passes through several allocations and copies, and MarkSearchTerms returns yet another string. I am adding AppendRenderedVerse, which writes into the caller's string, and AppendVerseCell, which takes its settings from the Page and writes the verse into the page directly where the layout allows. RenderVerse stays in place for existing callers.

The append functions write into out while reading rangeHeading, so rangeHeading must not point into out. Appending can reallocate the buffer, and a view into it would then dangle. I am documenting this, as AppendMarkedSearchTerms does. The caller of the verse list probably needs to switch to AppendVerseCell. A test should check that AppendRenderedVerse, and a page built with AppendVerseCell, give byte-identical output to RenderVerse plus AppendCell. It should cover bracketed supplied words with and without brackets, "<<"/">>" titles, characters that need HTML escaping, and highlighting both on and off.